The X11 focus tests are flaky. When one test needs another application to hold focus, it opens an xmessage window and looks it up with xdotool. That lookup sometimes comes back empty while other test windows are opening and closing, and the test then breaks. The lookup should reliably find the new window before trying to activate it.

Right now FocusOtherClient starts xmessage with a unique title. It runs a single `xdotool search --sync --name` for that title and takes the first line of output as the window id, which then goes to `windowactivate --sync`. I expected `--sync` to wait until the window appears. In practice xdotool's search appears to give up when a window it is inspecting vanishes during the search, and our tests create and destroy windows all the time. The search then returns nothing, and an empty id gets handed to windowactivate.

I'll drop `--sync` and do the waiting myself. I'll repeat the plain search until it returns a non-empty first line, pausing 50 ms between attempts with QTest::qWait so the event loop keeps running. A QDeadlineTimer caps the whole wait at 30 seconds so a missing xmessage can't hang the suite. If the deadline expires, strWindow is still empty and goes to windowactivate unchanged, so the failure shows up there much as it does now. This needs the QDeadlineTimer include. Passing the existing focus tests repeatedly under churn is the real check.